Under a flood of frames from the card, the gateway falls behind on the card-to-interface direction. Every received frame costs a separate wake-up of the loop and a separate socket write, so the overhead grows with each frame and frames get lost or delayed. A saturated bus should be forwarded with per-batch cost, without changing how ports, counters or shutdown behave.

Today the card's receive signals, PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1, reach the loop through signal handlers and the self-pipe that `read_wakeups` drains. `drain` then forwards frames one `write_frame` at a time. At saturation a signal arrives per frame, so the loop wakes roughly once per frame and makes one system call per frame. I want to block the two receive signals and read them from a signalfd that the loop polls next to the wake pipe, taking many siginfos per read. Signals for frames that an earlier drain already took are read in the same pass and only find an empty queue. On the write side, `drain` collects frames into a batch and the interface writes them with sendmmsg. If the socket refuses the first frame of a batch, that frame falls back to `write_frame`'s existing wait-or-lose rule. The lost counter is then the frames that were not written.

The blocking has to happen before any thread starts, so in `run` it goes right after the wake pipe is opened. This matters for the virtual card's thread created at the first open: a thread that leaves a signal unblocked could receive it there and bypass the signalfd. CanGetReceiveEvent still installs its handler, which is fine because the signals stay blocked. `Loop` takes the new descriptor, and the per-port pollfd index moves up by one. A test should flood a port and check that the to_iface count plus the to_iface_lost count equals the number of frames sent, and that SIGINT and SIGTERM still stop the loop.